The portfolio and actions overviews need to be built, both in the main window's menus and from the command line as rich text, PDF or plain text. To do this, a report must convert every fund of every dataset and every account into the report currency. Today the currency factors only work for the fund, dataset and account under the portfolio's cursor. The report should not have to move that cursor to get the factors.

Today RapValutaFactor reads portfolio.koers().Valuta and portfolio.alg().Dollar. RekRapValutaFactor reads portfolio.rek().Valuta. So both are tied to whatever record the portfolio currently points at. A report that walks all datasets would have to reposition the cursor for each fund or account just to get a factor, and then put it back. That is fragile and mixes reading with navigation. I want overloads that take the AlgemeenRec and KoersRec, or the RekeningRec, directly. The existing signatures become thin wrappers that pass the current records, so their callers behave the same.

The shared step of turning a valuta, the dollar flag and a rate into a factor gets its own function, ReportCurrencyFactor. It wraps reportFactor with usableRate, so an unusable rate still counts as 1, as before. The account variant still rounds currencyIndexPrice to five decimals before use. A test should check that the old and new overloads give equal results on the current records. It should also cover a dollar fund with reporting in euros and the reverse, and a zero or negative rate giving factor 1. The header declarations have to be added next to the existing ones.